The main menu window closes silently when the user clicks the window's title-bar close button. The menu's own exit action, which runs the normal shutdown path, is skipped. The window should instead behave as if the user pressed that exit action. The Help menu caption is hard-coded in English, but it should come from the resource strings like the other text. The help topic should also open attached to this window.

Today FrmMainMenu has no close-event handling, so a window-manager close just hides or destroys the page. Form_Unload still saves position keys and clears Page::mainMenu, but whatever CmdAction_Click(1) does as the menu's end action is bypassed. The fix I want is to override closeEvent so it always ignores the event and routes into CmdAction_Click(1). That way a single path decides what quitting means, and I don't duplicate that logic in a second place. I guard the call with isLoaded() and !program::ended(). Without the guard, a close arriving during teardown, or after the program has already begun ending, would re-enter the exit action. In that case I still ignore the event and let the normal unload proceed. I need to confirm that the real unload path doesn't go through close(). If it does, the unconditional ignore() would stop the window from ever closing.

The other pages get the same treatment. The program header moves from core/pages to app, so the include changes here too, and QCloseEvent has to be included. The menu caption becomes q(LoadResString(1405)), matching the start-up and configuration pages. help::showTopic gains a parent argument, and I pass this. A test should check three things: a close request on a loaded main menu triggers the exit action, and the window stays open unless that action closes it. Closing after program::ended() does nothing beyond ignoring the event. The Help caption matches resource 1405.